A layout that names Framework.ComboMenu or Framework.MainMenu cannot be built. Both names are in the standard control table but have no creator, so the factory raises its error and nothing is created. Menu bars and combo menus should be creatable from layouts like every other standard control. Each name should produce its own control class, so that menus can be described declaratively.

In the standard control table, Framework.ComboMenu and Framework.MainMenu are the only entries I'm dealing with that still carry nullptr as their creator. The factory treats a missing creator as an error, so any layout that uses these names fails. Now that LComboMenu and LMainMenu exist, the fix is to point those entries at CreateControlOfClass<LComboMenu> and CreateControlOfClass<LMainMenu>, the same template every other entry uses, and to include Controls/ComboMenu.h and Controls/MainMenu.h. A special-case construction path is not needed, because the generic template already covers controls built by name. While editing the include block I'm also moving CheckedComboBox.h so the block stays alphabetical.

The popup menu code has to know about these classes too. When an item is activated inside a menu bar, focus should go back to the control the bar recorded through GetFocusOwner, and only if that control is still attached to a root window. A drag across a bar should hand the held button to the combo menu under the pointer. The factory test should map both names to their classes in ExpectedClasses, and its header comment should say that every standard name now has a creator. The unknown-name error path should stay covered: it raises the error and leaves nothing behind.